The "Version" setting is not read the way every other whole-number setting is. A fractional value is cut toward zero rather than rounded, so "12.7" becomes 12, and a value beyond 16 bits is pinned to the nearest limit instead of being rejected. Version should round halves to the even neighbour, and read as 0 when the text is out of range or not a number.

Form_Load currently gets "Version" as a double from SettingValue, clamps it to the int16_t range with std::clamp, and then static_casts it. The cast truncates, so 12.7 gives 12 and 13.5 gives 13. The clamp turns 40000 into 32767 when that value should count as invalid. Non-numeric text already gives 0, which the old test pins down. The trouble is that this is a one-off path. I would rather not add rounding and a range check inline here. I'll read the raw text with ReadSetting(SettingsPath(), ...) and pass it through the whole-number conversion from base/WholeNumber.h, which other settings probably already use. I'll take 0 whenever that conversion gives no value. With that, std::clamp and numeric_limits are no longer needed, so the <algorithm> and <limits> includes can go.

The edge cases are halves (12.5 to 12, 13.5 to 14, -2.5 to -2), surrounding spaces (" 7 " to 7), and the exact bound 32767. Other cases should give 0: 32767.5, which rounds past the bound; ±40000; exponent text such as "1e3"; words; and the empty string. I'll turn the test into a table that loops over these. It builds a fresh FormMain for each entry, closes it afterwards, and labels every failure with its input text.